The plugin editor has grown into one class that owns everything: the level meters with their hold and peak-fade state, the detection display's history rings, the grid flash state, the logo position, the slider attachments, the browser listing cache and the helpers for drawing and math. A single timer tick is one long function that steps all of it. This is hard to read, and each piece can only be tested through the whole editor. The wanted outcome is the same on-screen behaviour and timing, with meters, detection display and layer grid each tested on its own, and the editor test access kept in step with what the editor still owns.

Today the editor class holds the raw state for every display. For the meters that is inputMeterDb, outputMeterDb, their hold counters, inputPeakDb, outputPeakDb and the peak alpha values. For the detection display it is envelopeHistory, markerHistory, levelHistoryA and levelHistoryB, with a historyWritePos into those rings. The grid has gridFlash. There are also logoX and logoY, slider and phase/bypass attachments and a browserListingCache. The timer file keeps its meter constants and helpers as file-local code next to it. These include levelToDb, peakMarkerChanged, the sameStep ring compare and rawParameter. The static helpers updateMeterLevel, updatePeakMarker and expCurve sit on the editor itself. The test access class reaches all of these through member pointers, so tests of the meter fall curve have to go through the editor.

The root problem is that timerCallback is one long body mixing meters, ring history, grid flash, layer count, velocity curve, knob animation and overlay fades. I want each display to own its own state and stepping. Meters move into a LevelMeters member, and corvane has a LevelMeter type with a static updateLevel. expCurve moves into corvane::meters. The ring history goes into a detectionDisplay member, and the grid cells and flash go into layerGrid. GridGeometry and computeGridGeometry move to corvane, and the editor keeps thin aliases so that current callers still compile. timerCallback then becomes a fixed run of named steps: stepMeters, drainHitHistory, followLayerCount, followVelocityCurve, stepKnobAnimations, stepOverlayFades and showBrowserControlsAtFade. Each step repaints only what it changed.

I could keep the state on the editor and only split the timer into private methods. That reads better, but the meters still could not be tested without an editor, so the state has to move.

For the test access class, it must stop naming members the editor no longer has, or it will not compile. The meter fields, peak fields and history rings go, and so do historyWritePos, gridFlash, logoX and logoY. The attachments and browserListingCache go as well. The static meter helpers go, along with isInVelocityPanel, drawMeters, drawDetailView, drawAboutPanel, closeSampleBrowser and refreshBrowserColumns. Those are probably now private to the new units or folded into the step and paint code, and I still need to check which tests used them. In their place the class exposes layerGrid, levelMeters and detectionDisplay, so tests can inspect the display objects directly. The tick hook stays as e.timerCallback(), and the remaining browser and settings accessors stay unchanged.

The edge cases are about keeping behaviour exact. The meter must still hold a constant level for fifteen ticks and then dip once every sixteen. The fall rate must still follow the curve from 104 at the top to 480 at the floor. Values outside the meter's range must still be pulled back in first, which the existing tests already cover. The per-tick rates stay written for a 1/120 s tick even though the timer fires every 8 ms, and moving the constants must not change that. Bypass must still zero both meter inputs. A hidden peak marker must still cause no repaint. The ring compare that decides whether a repaint is needed must give the same answers after the move.

Beyond the editor header and the timer file, the new headers have to be included from the editor header. The knob list becomes one static knobColumns table used for building, layout, animation and teardown. There is also a createFor builder for the processor, and the build probably has to pick up the new source files.

Tests should call corvane::LevelMeter::updateLevel and corvane::meters::expCurve directly and check the same numbers as before, including the expCurve endpoints and clamping. The tick-driven editor tests should pass unchanged using the new levelMeters, detectionDisplay and layerGrid accessors.